The settings-store fuzz target only probes two values of the title section, a volume and the player name. The real start-up path reads the full set of player settings and applies them to the script variables, and arbitrary file contents never reach that path. The fuzzer should read the settings exactly as start-up does, so that hostile or malformed values in any player setting get exercised. The seed corpus should also cover every setting.

Right now throughTheStore loads the fuzz bytes into the memory file system and builds a SettingsStore. It records the entries of the other sections. Then it reads only kTitle's "Vol1" as an int and "PlayerName" as text, discarding both, before it turns on the full-disk mode and writes. That leaves most of the parsing and clamping of player settings unfuzzed, including the step that puts them into variable spaces. Rather than add more single readInt calls, I'll call loadPlayerSettings on the store with a fixed SettingDefaults and the screen sizes 800×600 and 640×480, then hand the result to applyPlayerSettings with a fresh VariableSpaces. This is the same sequence start-up uses, so any crash or out-of-range write it would hit shows up here.

The defaults I pick are deliberately distinct, including negative values, so a wrong fallback could be told apart. The reads happen before fullDisk is set, and the check that the other sections keep their values should still hold. I also need to update the file's header comment. The seed corpus should get one file that sets every IntSetting and TextSetting in the fuzz title section, with spread-out ints and texts containing backslashes.